The keypad test in the input suite is a long run of near-identical assertions. It builds three keypads for the 'F', 'W' and 'N' layouts, checks single characters one line at a time, and repeats a click, sleep and read sequence three times. When one of these checks fails, the message does not say which layout, cell or click position was involved, so the failure has to be traced back by line number. I want the same checks kept, grouped so that each failure reports what was being tested, and easier to extend.

The test KeypadCellsAndClicks currently checks the x and y of cells 0 and 14 as separate assertions and the x of cell 13 on its own. It then checks characters in the 'F' layout (cell 10 is 'A', 51 is '~', and 52 to 55 are 0, 8, 27 and 13), builds a second keypad for 'W' (50 is '^', 51 is 0) and a third for 'N' (9 is '9', 10 is 0). After that it repeats the ScriptClick, SleepMillis(100), ReadKeypad sequence three times: at the top-left corner of cell 0's area, at the bottom-right corner of RETURN, and one just left of cell 0. Each check stands alone, and none of them prints context on failure.

I am turning the character checks into a table of {layout, cell, character} tuples that feeds one loop. The loop builds a fresh keypad for each entry and streams the layout and cell into the failure message. Rebuilding a keypad per entry costs little and removes two of the three named keypads. The clicks become a table of {x, y, expected character}, and each failure reports its coordinates. The expected character is the value ReadKeypad returns, so I use int and not char, since 8, 13 and 27 are control codes and 0 means no key. The cell index is int in the tuple, so I cast it to size_t when indexing the keypad. Pairing x with y through std::pair keeps each coordinate check to one line. I add a comment about 14 cells of 60 pixels a row on the cell 0 check. A comment above the table names the last four codes as none, backspace, escape and return. This needs `<tuple>` included. The same cleanup fits the tests in other suites that list many drawn texts, where a loop over string literals with the text streamed in works the same way.

Nothing about what is tested changes. The same cells, layouts, click points and expected values must all stay. The clicks still run against the 'F' keypad built at the top, and each click still has its 100 ms wait so that ReadKeypad sees the event. Structured bindings on const tuples need C++17, which the project probably already uses, but I should confirm that. The click loop must stay in order, because each ReadKeypad consumes the preceding click.

The test should still pin down the keypad geometry (the first cell at 120,291, cell 13 at x 900, and the second row at y 351), the special trailing codes, where each layout's table ends, and the fact that a click just outside a cell's area registers as no key. The tables are the place to add new cases later.